Report jobs always land in the configuration's in folder, even after the report generator has been told to use a different in folder. The upload thread watching that other folder never sees them, so reports go unmailed. Jobs should go to the folder given to the report generator, and to the configuration's in folder only until one has been given.

Today LoadReportSettings fills record->inFolder straight from config->GetInDir(), so whatever SetInDir stores in m_inDir never affects where Queue writes the job. m_inDir also starts out as the literal "in", which is a relative path and not the configured folder, so it cannot simply be used as it stands. The fix is to leave m_inDir empty by default and read it under m_lock in LoadReportSettings. When it is empty, the configuration's folder is used. Otherwise the given folder is used. An empty default keeps the behaviour before SetInDir is called the same as now, and an explicit SetInDir then takes over. The class comment that says jobs go to the configuration's in folder needs updating too.

The test should pin down the switch-over. It copies the shipped templates into place, sends one generic report before SetInDir and checks that exactly one .sfm job sits in the configured folder. It then calls SetInDir with a second folder and sends another report. The configured folder must still hold one job and the given folder must hold one.